Two problems show up in two-player online matches. First, every game opened from scratch records the local player as the match creator, so the invited player wrongly thinks they created the match. Second, when the opponent writes to the match without playing, for example by accepting the invitation or quitting out of turn, our next save of a turn we still hold is refused as stale and the move is lost. The invitee should see the real creator. A save made while the turn is still ours should go through even if the opponent touched the match in the meantime.

In `setupFromScratch` the code seats the players and then calls `setCreatorID(local)` unconditionally. For Bob, opening Ann's invitation, that makes him the creator, so `creatorID()` and `isCurrentPlayerCreator()` report the wrong player. The service seats the creator first, so I can read the creator from `match_.participants.front()`. An invitation seen before its first turn may have no participants yet, or a first seat with no `playerID`. In that case I keep falling back to `local`, which is the only answer available then. A test should open Bob's game after Ann's first turn and check that `creatorID()` equals Ann's ID and that `isCurrentPlayerCreator()` is false for Bob.

The save path sends one save at a time. Today, when a send fails with `StaleVersion`, `finish` clears `saveInFlight_`, passes the error to the completions, calls `update()` and moves on. That is right when the turn really moved elsewhere. But the version also rises on the opponent's own writes, such as accepting or quitting out of turn, and those writes leave the game state unchanged. While the turn is still ours, our local state is the newest, so refusing the save throws away a valid move.

I plan to retry once. `sendSave` gets a `retried` flag. `finish` now captures the whole `PendingSave` by copy instead of moving only the completions, so the save can be sent again. On the first stale refusal, a new `resendAfterStaleVersion` reloads the match through `context_.service->loadMatch`. If the match is `Open` and its current participant is the local player, it adopts the fresh match via `setMatch`, which should carry the new version, and sends again with `retried` set to true. Otherwise, including when the load fails and returns no match, it clears `saveInFlight_`, reports a `StaleVersion` error to the completions, calls `update()` and continues with `sendNextSave()`. I prefer this to retrying blindly. Resending over a turn the opponent already played would overwrite their move. Checking whose turn it is first avoids that. Allowing only one retry means a second stale refusal takes the old path, so a version that keeps racing cannot loop forever. `sendNextSave` passes `false`, and the header declaration changes to match.

A test should send a save after the opponent accepts while it is still our turn, and expect it to succeed with no error reaching the completions. A second test should send a save after the turn has passed elsewhere, and expect the completions to get `StaleVersion` and the game to reload. I should also check that queued saves still go out in order after a retry, since `saveInFlight_` stays true across the reload.